A symlink the running user owns can still have been planted by someone else: a player can hard-link root's link into their own folder where the system allows it. Link ownership then tells nothing about who put the link there. Today such a link is not refused. A link with more than one name should be set aside like one another user made, for everyone including root and the link's owner, and nothing should be made where it leads.

The registry test runs a table of cases through one loop: another user's link, a link through a middle link, a link to a FIFO, and so on. For each case it builds a symlink, chowns it with lchown when a linker is given, records the entries of the outside folder, points the home at the link, and checks that the link is set aside with the expected reason and that nothing appears where it led. The table never makes a link with a second name. A link that is the user's by owner but hard-linked from somewhere else is therefore not covered, and the walk trusts the owner alone.

I am adding a case where the user's own link gets a second name through linkat. I give the Case struct a secondName field that defaults to false so the existing entries need no change. I expect the same reason, "is a link another user made", rather than a new message: from where the player stands, nobody can say who placed the link. The extra name goes in the case's own folder, as "second" next to the link, which needs fcntl.h for AT_FDCWD. The case runs without root, since both the linker and the owner stay nullopt. The actual refusal belongs in the folder walk, which has to check the link count before it follows a link and refuse even when running as root. Its own test, ALinkWithASecondNameStopsTheWayForEveryone, covers that and should check both names.